Several datatypes are not wired into the core type registration: native, function, routine, issue, object and error are never initialised at startup. As a result, values of these kinds have no registered behaviour (actions, molding, comparison and so on), and scripts that create or use them fail. They should be registered along with the other core types so that they work like the rest.

Today register_core_types calls init() on a long, fixed sequence of datatypes, from context and word through point3D, and finishes with actions::init(). Native, function, routine, issue, object and error are not in that sequence, and their headers are not included. I'll include datatypes/error.h, function.h, issue.h, native.h, object.h and routine.h. While I'm there I'll move word.h into its alphabetical place after vector.h.

Order matters here, so I'm not simply appending the new calls at the end. Native goes right after char_. Function and routine go right after path. Issue and object go after triple. Error goes last before actions::init(), because actions should probably see every type already registered. Object builds on context, which is initialised first. The context code is changing alongside this: it now includes object.h, and create() copies a prototype's words into the new node in order instead of seeding the hashtable from the prototype cell. So object::init probably relies on that behaviour, and context must stay ahead of it. I still need to check whether function or routine need paren or typeset during their own init. If they do, they would have to move later. A test should register the core types and then create, mold and compare one value of each new type, including an object derived from a prototype. It should check that the derived object keeps the prototype's words in order.